When the command-line tool runs, every log line on standard output and every status text on standard error is written and flushed on its own, so a run with a long log makes one system call per line. That slows big runs down. Console output should go out in large pieces and still show up promptly. Questions must still appear before the tool answers them.

Right now ConsoleObserver sends logLine to std::cout with std::endl, which flushes on every line. statusText and AskUser insert into std::cerr, which is unbuffered and so writes at once. A busy run therefore costs one write per line on both streams. I'll give the observer a ConsoleBuffer member that keeps out and err text apart. It flushes once the two together reach PieceBytes, or once MaxDelay has passed since the last flush. Only changing std::endl to '\n' would not fix standard error, and it would not bound how late the text shows. The destructor flushes whatever is left when the observer goes away.

Edge cases. AskUser must flush right after it queues the question, so the prompt is out before the answer is returned. In the default sink, the matching standard stream is flushed before the raw write, so anything written earlier through std::cout or std::cerr keeps its order. A failed write drops the text and the run goes on, and EINTR is retried. One thing changes: out and err are no longer interleaved line by line, since each flush writes all of out and then all of err. Tests should inject a sink through the constructor. They should check that lines are batched, that the size threshold causes a flush, that AskUser flushes, and that destruction flushes.